The application has no inspect pane for a unit's Wi-Fi status, even though it has one for the Ethernet PHY. Operators need to open a Wi-Fi status pane from the inspect host the same way. The device simulator should also report wireless status values so the pane has data to show during development.

RegisterFeaturePanes gets the app's DialogRegistry and registers modeless factories keyed by each dialog's kSpec.templateId. There is one for TlvDlgInspectEnetPhy and one for TlvDlgInspectStatusWrite. Each factory builds its widget from the request's parent, the TlvInspectHost* at argument index 1, and UnitIdOf(request). A Wi-Fi status dialog is not registered, so a request for its template id has no factory. I am writing a new TlvDlgInspectWifiStatus class. I will include its header and register it next to the Ethernet PHY entry, using the same constructor shape and arguments. Following the existing pattern keeps the host side unchanged. The only new need is that the new template id does not clash with existing ones, which I should check in its kSpec.

On the simulator side, main applies a default WirelessStatus to the device after the scratch-pad setup, so the pane reads real values. A test should pin down that the registry returns a non-null widget for the new template id and that the widget is bound to the unit id from the request.